When a page is assembled from text, a Sound, Movie or Cinema command with no volume slot given plays silently. The stored volume stays at zero instead of falling back to full volume. Pages written without an explicit volume should play audibly, with no extra markup needed.

AssemblePage builds page.raw_sets: one bitmask per command code, marking which slots the page's lines carry. The set for a code comes either from what its lines actually use or from an explicit .set directive. If a Sound, Movie or Cinema line leaves out a volume, PR_VOLUME's bit is never set. The component's volume then stays at its default of 0, which is silent. The fallback to full volume only happens when the volume slot is in the set but the command gives no value.

So after the derived sets are filled in, I mark PR_VOLUME for those three codes. I only do this when the code exists through CommandCode, lies within set_count, has no entry in explicit_sets, has a PR_VOLUME byte within set_size, and at least one line uses that code. Explicit sets stay untouched because the author chose them. I would rather do it here than change the component default, since the comment's premise is that derived sets for these commands always hold the volume. Tests should cover three cases: a volume-less Sound line sets the bit, an explicit .set leaves it off, and a page with no Sound lines adds nothing.